Themed popup menus cut off the end of their captions. When a popup is narrow, with short captions such as "上一组" or "返    回", or a long lesson title, or an item with a submenu, the last characters or the submenu arrow run into the frame. Popups of a right-to-left form also come out wrong. The icon strip, the tick, the caption and the submenu arrow should all follow the form's reading direction. Every caption should show in full with clear space before the frame, and right-to-left menus should read correctly. These popups are what users click to move through lessons.

Today MeasureMenuItem builds the counted text as the caption, plus the shortcut and "WWW" when there is a shortcut. It takes the font advance of that text and adds 5. It subtracts the width of one "&" if the text contains any, then adds the picture width, or for a popup item the wider of the picture width and iconWidth_. The drawing code does not work that way. A popup row has the strip, a 3-pixel inset and a leading blank before the caption, and nothing leaves room for a submenu arrow. The menu gives a popup row no extra room, so the measured width is the width the row gets. With short captions the shortfall is large enough that the last glyphs or the arrow hit the frame. The "&" handling is also off: "&&" is shown as one "&", but only a single "&" advance is ever subtracted.

My plan is to measure a popup row the way it is drawn. I take the wider of the strip and the picture plus 4, then add the 3-pixel inset, the advance of a space followed by the displayed caption, a trailing margin, and room for the arrow when the item has a submenu. For the displayed caption I drop every lone "&" and fold "&&" into one "&". Menu bar items keep their old sum. I considered enlarging the whole popup afterwards through style hints, but that would not fix each row, and measuring the way the painter draws keeps the two in step.

Right to left is a separate cause. DrawMenuItem currently reads p.layoutDirection(). A real popup's painter does not reliably carry the form's direction, and the popup itself may not follow the form. I will pass the direction as an explicit argument, defaulting to left to right. The style side then decides it from the option or widget, and the hooking code makes the menus follow the form's direction and marks them as having done so. The header comment changes to match.

In the tests, the drawItem helper passes the direction as the argument instead of setting it on the painter. The measuring test can no longer hardcode "+5 +24", because the leading part now depends on the inset and the space. It should instead compare the growth between an item with and without the extra text against that extra text's advance, within 1 pixel. This pins the "&" rule and the shortcut rule without fixing the layout constants.

Next, a real popup test. For each row I find the columns where the pixels differ from the row's top background pixel, and I require the last such column to sit at least 3 before the row's right edge. The cases are the program's short captions, a spaced caption alone, a long title and an item with a submenu. The test should also check that the menu's style is the component's MenuStyle.

Finally, a right-to-left popup. The gradient starts from the strip colour at the right edge. The caption "I" ends at least 3 pixels before the 24-pixel strip, but no further than 12 before it, and it begins to the right of the row's centre. The tick frame begins within the rightmost 25 columns, and the submenu arrow's ink begins 4 to 9 pixels from the left edge. Both tests should hide the menu when they finish.